The fallback timestamp for PDF file names, used when the host gives no time, is built with the same format string in two places: the direct-print path and the order bill print. The two copies can drift apart, and a mismatch would quietly break file naming. It should be defined once, so both always produce text in the shape ReportPdfName expects.

Today PrintPreparedDirect, when no pdfName callback is supplied, formats QDateTime::currentDateTime() as "yyyyMMddhh:mm:ss" and passes that to ReportPdfName. TOrderPrint::PrintBill's PdfName lambda does the same when FHost->GetCurrentDateTime fails. ReportPdfName takes its date part from the first eight characters of this text and is documented as expecting the host clock's format. Two separate literals risk going out of step. I'll add MachineClockText beside ReportPdfName, outside the anonymous namespace, and declare it in the header with a comment tying it to that format. Both callers then use it, and the order print file no longer needs its QDateTime include.

A test should check that MachineClockText's output is 16 characters long with the colons at the expected positions. It should also check that ReportPdfName turns that text into a name ending in yyyyMMdd_hhmmss.